Stored procedures that write only to the connection's own work tables are treated as if they write the hospital's shared tables. So they take the write lock at once and block other connections for no reason. Inside an open transaction, read-only procedures also get a savepoint they never need. Work-table-only writes should not contend for the shared write lock.

Today `ProcedureRunner::run` passes a plain bool from `procedure.writesOn` into `AtomicScope`. Outside a transaction, any write opens a transaction with `session.begin(writes)`, which probably asks for the write lock straight away. Inside a transaction, every call gets a savepoint, even for read-only work. A procedure whose only writes go to work tables still counts as writing, so it locks the whole database. I want three states instead of a bool, so the scope knows what the work touches. I'll use a `Writes` enum: Nothing, WorkTables, Shared. A second bool parameter would do the same job, but it is easy to pass the wrong way round.

In `Procedure::finish`, a statement counts as shared when `sqlWrites` is true and `sqlWriteTarget` is not a work table. A native function still counts as shared. Work-table writes still get a transaction or savepoint so they can be undone, but they begin without the lock. Read-only work inside a transaction becomes Bare. `RowWriter` always passes Shared. Tests should cover three cases: a work-table-only procedure begins without the lock, a read-only call inside a transaction makes no savepoint, and a mixed body still takes the lock.